The portal daemon, the report site and the application server each copy the same block of code. It blocks SIGTERM and SIGINT, ignores SIGPIPE and later waits for a stop signal. The copies can drift apart, and each program has to pull in the raw signal headers. The stop-signal handling should live in one shared place so that every daemon stops the same way.

Right now this daemon's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It sets SIGPIPE to SIG_IGN and, once it has printed "LISTENING <port>", calls sigwait on that set and returns 0. The report site's main has the same sequence almost word for word. The application server has it too, except that there the sigwait runs on its own thread, which logs the signal through strsignal and then calls server.Stop(). I plan to move the setup into suite::BlockStopSignals(), which returns the blocked set, and the wait into suite::WaitForStopSignal(set), which returns the signal number. The application server needs that return value for its log line and its `signal != 0` check. The two small daemons can ignore it.

Order still matters. The mask has to be set before any thread starts, because threads inherit it and would otherwise take the signal themselves. The call therefore stays ahead of constructing PortalService. Keeping the set in main and passing it to the wait, rather than rebuilding it inside the helper, leaves the caller holding the exact set that was blocked. Once the helper header supplies sigset_t, the direct pthread.h and signal.h includes can go. A test should check that sending SIGTERM or SIGINT makes the process exit with 0, and that SIGPIPE does not kill it.